Long case labels in the reader's case cards get cut off or laid out at the wrong height when the text wraps. The same happens to other wrapping text in reader cards. Wrapped text should always show in full and reflow cleanly when the card width changes.

In CaseCardBody each case row puts a plain QLabel holding the label(kind, c.num) text next to a top-aligned mark. The label has word wrap turned on and a stylesheet object name of caseLabel. A stock QLabel with word wrap probably does not report a height that matches its real width inside nested layouts. So a long label can be clipped, or it can reserve too much or too little vertical space as the row narrows. The same pattern shows up in the insight privacy note, the well sub-headings, and the section card's title and subtitle.

Rather than patching size hints in each card, I switch these labels to the shared WrappingLabel from ui/wrapping_label.h, so the width-to-height fix lives in one place. I keep the object name, the plain-text format and setWordWrap(true) so styling and behaviour stay the same. A test should build a case row with a long label at a narrow width and check that the label's height covers every wrapped line. It should also check that widening the card shrinks the height again.